When I type a new date over a filled one in the date field and keep typing past its last digit, the extra digits wrap back to the day and overwrite what I just typed. Typing should stop at the date's last digit. A caret that is simply left after the end should still start a fresh date at the day.

Right now `overwrite` treats any caret at or past the end of the shown text as "start over at the day" and resets pos to 0. Two cases reach that state. One is a caret the operator placed after the last digit. The other is the caret the overwrite itself leaves behind after replacing the final digit. In the second case the wrap garbles the day and month just typed. The position alone can't tell these apart, so I need to remember whether the last overwrite filled the date to its end. I'll keep a flag, `m_filledToEnd`, that is set after each overwritten digit when the caret ends at or past the text's end.

The flag has to clear on anything else that moves the caret or changes the text. Hooking `cursorPositionChanged` and `textChanged` handles most of that, but our own `setSelection`, `insert` and `setCursorPosition` fire those same signals. So I guard those calls with an `m_overwriting` flag that the clearing slot checks. A click can leave the caret where it was and emit nothing, and so can refocusing, so `mousePressEvent` and `focusInEvent` clear the flag too. Tests should check three things. Digits typed after a full overwrite are dropped. A caret placed at the end by click, arrow key or focus still starts at the day. Typing a separator doesn't reset the run.